The onboarding and start-up tests are spread across many small cases that each launch the program again to check one detail of the same window. Two things also go unchecked. The program should still start when no session bus is reachable, and it should say why it is running alone. The "not granted" status icon should really draw its cross. I want fewer, fuller scenarios that cover the same behaviour plus these two, so that a regression in start-up or in the permission window shows up in one readable place.

Right now the delegate tests split the onboarding window across several cases. firstLaunchShowsTheWindowAndNoPromptUntilFinished checks the title, the 460×420 size, the explanation label, the button layout and the granted state. grantedLaterSwitchesTheWindowAndStopsPolling covers the not-granted texts and the 1000 ms poll. returnFinishesOnlyOnceGranted and grantButtonAsksAndOpensTheSettings each build a fresh Launch to check a single interaction. The first-launch case overlaps with finishingAsksOnceAndClosesTheWindow, which already launches with granted and not granted as data rows. sessionTypeChoosesX11UnderWayland only tests the pure helpers shouldUseXcb and missingDisplayReason.

My plan is to fold the window checks into finishingAsksOnceAndClosesTheWindow so they run for both data rows. Those checks are visibility, title, size, the explanation text, the buttons lying inside the window without overlapping, and no prompt before finishing. The granted-specific assertions (the disabled "Permission Granted" button and "Get Started") move to the end of the not-granted flow, after the poll has flipped the state. That means the old first-launch case can go. The session test becomes startsInAnySession. It keeps the display helpers and adds one case: a QDBusConnection to a bus path that does not exist, passed to claimSingleInstance with an InstanceService. The claim must come back as InstanceRole::Primary and leave a message starting with "No session bus". Losing the bus must never stop the program from starting, and the user should get a reason.

The three not-granted cases become notGrantedUntilTheDesktopSaysSo, one scenario that runs in order. It checks the not-granted label and button texts and the timer's 1000 ms interval. Clicking the grant button must bump requestCount and openSettingsCount once each. Return must leave the window open with no prompt. Then the permission is granted, and the case waits for the poll (QTRY with a 2500 ms timeout) to switch the icon, label and buttons and to drop the timer. After that, Return closes the window and exactly one prompt appears. This replaces the old shortcut of calling checkPermission() by hand, so the real timer path is exercised.

For the icon, I grab statusImageView to an image and sample two points, (8,12) and (12,8), one on each stroke. A white stroke on red has a high green channel while the red background does not, so qGreen above 200 at both points shows both strokes are drawn. The coordinates are tied to the icon's current geometry. If the drawing changes, these sample points have to move with it.

The explanation-label search was a hand-written findChildren plus any_of. It now goes through a shared testing::childWithText<T> helper in the test support header, which the status bar and updater tests probably use too. So this file includes TestSupport.h and drops its own QLabel include. QLabel still has to be declared somewhere, probably through the support or controller headers, and I need to check that it compiles without the direct include. The <algorithm> include may now be unused here. I also need to include SingleInstance.h.

A test should pin down four things. The primary role and the message when there is no bus. The per-row window layout and the absence of a prompt before finishing. The order in the not-granted flow: grant click, Return ignored, polling grant, Return finishes with exactly one prompt. And the cross pixels. Timing stays as it is: a 1100 ms wait against the 1000 ms interval to confirm polling happens.